The streamed-image test that holds its build at the third minute captures its release flag by reference. The build thread keeps running after the test body returns, until the server stops, so it can read a flag that no longer exists. The build's view of that flag must stay valid until the build is done.

Right now the Serve callback captures everything by reference, including the local std::atomic<bool> release. When an item contains kDay plus "1002", the callback loops up to 3000 times, sleeping 10 ms on each pass, until release or cancel is set. The build goes on after the test's end until the server stops, so once the test's stack frame unwinds, that loop reads a dead local. I will put the flag in a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value, so the build owns a share of it. That needs the memory include. I am not extending the test's lifetime or stopping the server earlier, because the server's shutdown order is probably fixture logic I should not disturb.

To keep the test body readable, I bind a reference named release to *released, so the later code that sets release stays as it is. The similar list-changes test has the same hazard with its seen, done and release flags and its withdrawn path, and it gets the same treatment. A regression check would run these tests under a sanitizer to confirm that no use-after-scope shows up while the server winds down.